The game header for the destroyer game (the level table, the destroyer and submarine data, the view callbacks and the Juego_destructor class) is not laid out the way the project's formatter would lay it out. Trailing comments are padded by hand to odd columns, and one short inline callback is squeezed onto a single line. Every time someone runs the formatter, this file produces unrelated whitespace churn. That noise mixes into real changes and makes review harder. The wanted outcome is that the file matches formatter output exactly, with no change to behaviour.

Right now the header compiles and behaves correctly. Its whitespace, though, was typed by hand. In Nivel_destructor_tabla, the comments on titulo and titulo_mision sit further right than needed, and the comment on prob_torpedo is pushed out to line up with them, even though several uncommented int fields sit in between. Datos_destructor and Datos_submarino pad their trailing comments to a column of their own choosing. So do Minimo in Juego_destructor, and also Titulo_nivel and Ticks_inicio. The default Salpicadura callback in the view interface is a single line holding two void casts.

The cause is simply that the file was never run through the formatter, or was edited by hand afterwards. The same problem probably exists in other headers and sources. Those include the binary file helpers, the statistics Cifras struct, ColeccionLeida, a collection test with a long enum and a switch, and the postmark code. I intend to bring them all in line at once, so the project ends up with a single consistent style.

I could hand-tune the padding again. That would only reproduce the drift the next time someone formats. The real fix is to accept the formatter's output verbatim. For trailing comments, that means two spaces after the code. Within a run of consecutive commented lines, the comments align to the longest line. A line without a comment ends that run, which is why prob_torpedo gets only two spaces rather than aligning with the titles. Salpicadura's body goes onto separate lines, one statement each, because the formatter decides so. Elsewhere, a short out-of-class function gets collapsed onto one line. I won't argue with either choice per case; consistency matters more than local taste.

Non-ASCII identifiers need a moment's care. Daño appears in both data structs, and the formatter has to count columns by characters rather than bytes for alignment to come out right. I'll check the aligned comments beside Daño visually after formatting. Nothing else in this header is risky. Default member values, the std::array Blanco, the constexpr limits and the Tierra_o_destructor test stay exactly as they are. Only spaces and line breaks move, and no tokens do.

Since nothing semantic changes, no callers need touching. Classes deriving from the view interface still override Salpicadura(int x, int y) with the same signature, and the base version still ignores both arguments. Any layout or ABI concern is moot, because no declaration order, type or default changes.

As for verification, the build should pass as before, and the existing tests should run without any change in outcome. The useful check is that running the formatter in dry-run mode over this file, and over the others touched alongside it, reports nothing to change. Ideally that check runs automatically, so that hand-padded comments cannot creep back in.